Data version 6 now adds follow-up totals tables and their triggers alongside the unpaid-invoice index. The document-chain upgrade tests still fabricate old databases that keep these objects, so the upgrade never really has to build them. Make these tests start from genuinely older databases so the upgrade path is exercised.

makeFirstReleaseFile turns a fresh database into one shaped like the first release. It drops the listed objects and topenparent, then tchangelog, adds the old ix1 index and sets user_version to 0. It knows nothing about tfollowupopen or tfollowuptotal, so a "first release" file would still carry the kept totals. firstReleaseFilesAreBroughtUpToDate also rewinds the second file to user_version 1 after dropping only the inquiry-order index. That file then keeps the unpaid index, the totals tables and the followup_ triggers, and reopening it never has to create them. That hides any fault in building version 6.

In makeFirstReleaseFile I drop the two totals tables directly. That sits next to the topenparent drop, and the file ends up at version 0 anyway. For the rewind I call the shared makeDataVersion5 helper before setting user_version back to 1. It removes the unpaid index, both tables and the followup_ triggers, so the file looks like one from before version 6. The same helper is used by the follow-up and tampering tests, so I don't repeat the trigger-naming logic here. One thing to watch: the helper sets the schema version to 5 itself, so the user_version = 1 pragma has to come after it. I also need to check that the first-release drops leave no followup_ trigger behind, since those triggers might outlive their tables. The reopen check against kSchemaVersion should then prove the upgrade rebuilds everything.